The startup script runs with whatever signal state this program has. A server blocks SIGTERM and ignores SIGPIPE, so the script and everything it starts inherit that state. Pipelines then misbehave: writers don't die on a closed pipe, and a SIGTERM isn't delivered. The script should see the same signal mask and dispositions that a fresh shell would give it.

Right now spawnscript only sets POSIX_SPAWN_SETPGROUP with pgroup 0. That gives the script its own group, so a hang kills everything the script started. Nothing touches signals, though. posix_spawn keeps the parent's blocked mask, and handlers reset to default across exec, but ignored signals stay ignored. So a SIGTERM blocked in the server stays blocked in the script, and an ignored SIGPIPE stays ignored. I could reset the mask and dispositions in the server around the spawn. That is racy and global, so I prefer to let posix_spawn do it through the attributes: add POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP. These flags have to be ORed into the existing setflags call, because a second call would overwrite the first. The default set names only the signals a server probably touches. Listing every signal is also possible, but this list is explicit.

A test should block SIGTERM and ignore SIGPIPE in the test process, then run a script that prints SigBlk and SigIgn from /proc/self/status. It should check that the blocked mask is all zero and that bit 12 (SIGPIPE) is clear in the ignored mask. Afterwards it restores the test's own state.